The BAM rate loading keeps its own private copy of how a rate row in the cours table is written by position. That copy covers the four positions of Prix_Achat, Prix_V, Prix_A and Prix_Vente, and it covers applying the compact build's margins to a row. Other loadings need the same positional writes and margin handling. With the knowledge duplicated, the copies can drift and write rates into different columns. The BAM loading should rely on the single shared definition of the rate-row positions and the margin write. Its behaviour should stay exactly as it is today.

Today this file defines its own constants for the rate row: kPrixAchat at 3, kPrixV at 4, kPrixA at 5 and kPrixVente at 6. It also has a local applyRowMargins. That function reads Prix_A, Prix_V, Prix_Achat and Prix_Vente by position, and taux_a, taux_v, taux_bq and prix_c by name, into a RowPrices. It calls applyMargins, writes back whichever of prix_c, Prix_Achat and Prix_Vente came out set, and returns the list of kept fields. The helpers moneyAt and moneyOf exist only to serve it. checkPositions refuses a cours table whose columns at those positions do not carry the expected names. writeRates sets Prix_A and Prix_V by position and then applies the margins when both are present.

The problem is ownership. These positions and the row-margin write describe the cours table, not the BAM CSV. Any other loading that writes rate rows needs exactly the same facts, and a second private copy would be a place for the numbers to diverge. I want the positions and the margin write to live next to each other in a shared header, ratesheet/RateRowWrite.h. That header probably exposes a ratepos namespace with Prix_Achat, Prix_V, Prix_A and Prix_Vente, plus applyMarginsToRow taking a Recordset. This file then only consumes them.

I could instead keep the constants here and export just the margin function. That would split a single fact across two places, because the function needs the same positions that checkPositions verifies. Keeping both in one module means the check and the write can't disagree. RowMargins.h is no longer included directly here, since applyMargins is now reached through the shared function. I still need to confirm the new header includes whatever it requires.

Behaviour must not move. The shared applyMarginsToRow has to read the same fields the same way as the removed local function: positions for the four prices and names for taux_a, taux_v, taux_bq and prix_c. It also has to write back only the values that came out set, and return the same kept list. I need to check the ratepos values against the old constants: 3, 4, 5 and 6. The fallback branch in writeRates stays local and unchanged. When either rate is missing it still reports prix_c, Prix_Achat and Prix_Vente as kept. checkPositions keeps its bounds guard against fieldCount, and it keeps its case-insensitive name comparison.

Tests should pin the shared behaviour so later edits can't shift it. The first test should write a currency with both rates and margins on, then assert that prix_c, Prix_Achat and Prix_Vente match what applyMargins yields. A second test should write with one rate missing and check the kept list. A third should use a table whose columns are reordered and check that checkPositions still refuses it. Ideally I would also assert that the ratepos constants line up with the column names in a real cours table.